Changing the hash size or the thread count while memory is short can leave the engine half-changed. The pawn caches are reallocated into new blocks beside the old ones. A failed hash resize then tries to go back by allocating yet again. Changing the thread count throws away and rebuilds every task's evaluator, and placing a position copies the board into fresh memory. Each of these is another point where allocation can fail. I want resizing and re-threading to be all-or-nothing: either the new setting takes effect, or everything stays exactly as it was. Setting up tasks and placing positions should not allocate at all.

Today `Eval` holds its pawn cache in a `std::vector<Entry>`. `resizeCache` does `assign` and then `shrink_to_fit`, so a new block is allocated while the old one still exists. The old block is then left in the allocator, which is why `Uci::resize` calls `releaseFreeMemory`. When `search.resize` throws `bad_alloc`, `Uci::resize` calls it again with the old byte count. That recovery needs memory too, and by then the table and some of the caches may already have changed.

`Task::clone` always does `make_unique<Eval>`, and `Uci::threads` clones every task. So a thread change reallocates every evaluator, and the catch path leans on `setTaskCount(old)`. `Task::position` calls `root.dup()` on every call.

I plan to move the cache into a `PageArray<Entry>` from `util/memory.hpp`. It grows and shrinks in place, and shrinking needs no memory, so going back to the previous size cannot fail. I'll split the work three ways:
- `setCacheSize(n)` only changes the size. It throws `bad_alloc` with the cache left unchanged.
- `clearCache` zeroes the entries.
- `renew` gives an existing evaluator the state of a new one without allocating: size, zeroed cache, `ply = 0`.

The byte-saturation logic moves from the constructor into `cacheLengthForEntries` so that the constructor and `renew` share it. `pawnCache()` has to return the new type, and the benchmark code that reads it probably needs a look.

Elsewhere:
- `Search::resize` records the old table entry count and the old cache lengths. It grows each cache, and on failure shrinks the caches it already changed and restores the table, then rethrows. The caches are cleared only once every part has its new size.
- `clone` renews an existing evaluator, and `position` assigns into the task's existing board.
- `setTaskCount` builds each new task with its board fully before installing it.

Tests should cover:
- A resize that fails partway leaves the table entry count and every cache size as they were.
- Re-cloning a task keeps the same `Eval` and leaves its cache zeroed.
- `cacheLengthForEntries` saturates for huge counts.